Leaving the order, sampling frequency, Amin or Amax box after an edit always throws away the current design, even when the new value is refused or is exactly the value the design was made with. Editing a box should first check the value: if it is refused, the user should be told, and nothing should change. The design should be cleared only when the value really differs from the request the design was made with.

Today, in ApproximationWindow, each of the four number boxes connects editingFinished to a lambda. The lambda returns early if the box is not modified, resets the modified flag, and then calls onRequestEdited. So the window reports a generic "request edited" event and cannot say which box changed. The application can only clear the design. It cannot check that box's value, and it cannot compare the value with the request the design holds.

I will keep the isModified guard and the flag reset, because they stop a plain focus pass from doing anything. The window will then call a new callback, onNumberBoxEdited, and pass it the QLineEdit, but only when the callback is set. I am not reusing onRequestEdited with a parameter, because the approximation and time-kind selectors still need the plain no-argument form. The handler on the application side will map the box to its kind. It will refuse bad values and will clear only when the request changes. I will update the header comment for onRequestEdited to match. Tests should pin down three cases. An unmodified box does nothing. A refused value leaves the design in place. Typing the same value back leaves the design in place.